The studio's right-hand preview column shows only a "Preview" heading and a note saying that the chart preview, export options and data table are not available. Users need the real preview there, scrolling as a whole, with exports that can ask where to save. Screen readers should learn when the charts carry labels and non-colour cues.

Today VisualizationStudioPreviewColumn takes only a parent. It sets a fixed accessible name, "Visualization preview", and lays out a heading and a centred secondary-coloured note between stretches. The column knows nothing of the studio model, so it cannot show a chart or export one. I'll have it take the VisualizationStudioModel and a shared FileSaveChoosing. It builds a VisualizationStudioPreviewPane from them and puts it in a QScrollArea. The scroll area resizes its widget, has no frame, turns off the horizontal scrollbar and sits in a layout with zero margins. The pane is exposed through pane() so tests can reach it.

I inject the chooser rather than build a file dialog inside the column. That lets tests drive exports without a real dialog. VisualizationStudioSheet then needs an optional chooser argument that defaults to a FileDialogSaveChooser over the sheet, and it must pass its model and chooser when it makes the column. The accessible name now follows appearance().differentiateWithoutColor. It is set on both the frame and the scroller when the model emits changed, and once at construction. A test should pin both names and check that they switch when the appearance toggles.